On the graphics-and-text report's first data page, the page header's line of company, department and tester sits almost on top of the tables' head row. The captions split over two lines only just clear it, in both Chinese interfaces. The header should stand a full blank line above the head rows, so the page reads as a header and then a table.

In DrawDataTableHeads I compute infoBottom now. I select font 11, take report::InfoLineTop at y - 40 and subtract the height of an "A". The standard's caption room then starts at infoBottom - 1, so two-line captions can grow right up to the info line. The current test only asks for 1.9 units between the boxes, which is why nothing flagged it.

I want the room's top to sit one blank line, of the info line's height, under that line. I will compute it in a report helper next to InfoLineTop rather than adding more arithmetic inline. The room's top then lives beside the info line's own geometry, and the view no longer needs the font-11 measurement. Its only other local measure is rowHeight from font 19. The second room, for the samples' captions between the standard's last line and the first sample's first line, keeps its bounds. The Chinese captions are the likeliest to wrap, and the room is shallower now, so the head text must still fit. In the test I raise the threshold to 14 units, since the info line is 15 units high. The test reads the PDF words back: the info row's bottom and the highest head-band word's top, in both Chinese interfaces.